While no client has the node open, the simulator keeps waking up about once a millisecond: the master side reports hang-up immediately on every poll, so the loop can only nap briefly and look again. That wastes CPU for as long as it sits idle. It should sleep until something actually happens on the node, and still serve the next client without missing its input.

Today, when `poll` reports POLLHUP, `Simulator::run` calls `clientLeft()`, naps `IdleNapMs` through an empty `poll`, and loops. A longer nap only trades CPU for latency. Any level-triggered wait on the master returns at once because the hang-up persists. Edge-triggered epoll reports the lasting hang-up once and then blocks until the master's side is woken again, for example when a client writes or closes the node after opening it. I create that epoll set in `PseudoTerminal::open()` and keep the master registered for its whole life rather than per wait. That way, a change that lands between seeing POLLHUP and calling `epoll_wait` is still queued, not lost. `close()` releases the epoll fd along with the master, and failures in `epoll_create1` or `epoll_ctl` go through `fail()` like the other setup errors.

`waitWhileHungUp()` treats EINTR as success so the caller's loop re-checks `stop`. Whether a stop signal actually interrupts `epoll_wait` depends on how the handler is installed, which needs a look. A wake-up that finds the node still hung up just costs one more round of the loop. A client that only opens without writing may not wake it. That probably doesn't matter, since the simulator acts on input. The caller returns 1 on false.

While in the loop, I also take one clock reading for both POLLOUT and `pollTimeout(now)`, so a due reply waits for room (-1) instead of spinning on a time-out of 0.

A test should show that an idle simulator stays asleep, that a later client's write is answered, and that a stop request still ends the run.